When a case in the UrlHostPart table test fails, gtest reports only the mismatched values. It never says which address or scheme flag produced them. The failure output should name the input case, as the other table-driven tests are starting to do, so a broken row can be found at once.

Right now the UrlHostPart table test is a one-line loop over cases. It checks UrlHostPart(c.address, c.withScheme) against c.host with no message attached. When it fails I see the expected and actual hosts, but not the input. Several rows can produce the same host, such as the empty string or "h.com", so the failure alone does not point to one row. I'm adding context across the table tests, and I'd rather use SCOPED_TRACE inside a braced loop body than stream extra text onto the EXPECT. That way any further checks added to the loop later get the same context for free.

The address is a u16string, so to print it I need TextToUtf8, which means including "platform/text.h". I'll quote the address so an empty string still shows up visibly in the trace, then add the withScheme value. The assertions themselves stay the same. This only changes what gets printed when a check fails.